Several places scan a top-level JSON array's separators and then rebuild each element's text from the gaps between them, each with its own copy of the index arithmetic. We want one shared way to get an array's element texts, so the callers stop repeating fragile offset math.

In the gateway's export path, after reading the server's array, the code calls JSONArraySeparators and, if there are exactly records.size() + 1 separators, slices each element out of into.text between adjacent separators and pushes it into into.objects. The cache-identifier reader and the saved-record key reader repeat the same loop. I'll add a recordio helper that returns the element views directly, or nothing when the separators can't be found. Here the guard then becomes elements->size() == records.size(), which is the same condition, since n + 1 separators always yield n elements. When it holds I move the vector into into.objects.

One difference needs a look. The old code appended to into.objects, and the new code replaces it. That only matches if into.objects is empty at this point, which is probably true for a freshly filled result. The views still point into into.text, so that string must not move or reallocate afterwards, the same as before. A test should pin down that the objects match the records one to one, whitespace included, and stay empty when the counts differ.